The block transfer tests each write out a transfer's request sequence by hand: the probe, the open command, the block length, the offset, a loop of windows and commands, the close. Every new case means copying a whole test and its log loop. The read test also runs the configuration read and the message table read back to back, with a log clear in between. I want each transfer described as one compact entry: options, image, expected requests, stored result and progress. The entries should run over both TCP and RTU under their current names, so new boundary cases cost a line, not a test.

Today `ConfigurationBlockEndsWithOneRegister`, `MessageTableEndsWithAFullBlockOfLength32`, `FirmwareOf65BytesEndsWithABlockOfLength0`, `WithoutEmptyLastBlockTheOddByteIsNotSent` and `ApplicationImageGoesInWholeZeroPaddedBlocks` are separate `TEST_P(Transfers, ...)` bodies. Each builds options inline or takes them from `ConfigWrite` or `FirmwareWrite`, writes an image, then drives a `LogReader` with one call per expected request, using hand-written loops where there are many full blocks. `ReadsTheConfigurationBlockAndTheMessageTable` does two reads in one test: the configuration area, checked request by request, and then, after `m_board.ClearLog()` and changing the options in place, the message table, whose requests are only checked by counting them. The tests share one shape but none of it is shared code, so a reader has to diff them mentally to see what actually differs.

I'll describe a transfer as data. A small `Expect` value stands for one piece of the log, such as a command-register or status-register read, a command, an offset, a block length or a window. It also has two grouped kinds: a run of whole 64-byte blocks, each a window then a command, and a run of read blocks, each a command then a window read. A `Follow` function turns each piece into the existing `LogReader` calls, so the strictness of the log check stays the same. A `SequenceCase` holds the name, an options factory, whether it reads, the image size and seed, the expected pieces, the stored size and the last progress value. The options are a function pointer to a factory rather than a stored struct. Each run then builds fresh options and can attach its own `afterBlock` lambda capturing locals. The per-area factories `MessageTable`, `ApplicationWrite` and `ConfigRead` sit beside the existing `ConfigWrite` and `FirmwareWrite`.

The table runs under `INSTANTIATE_TEST_SUITE_P(Transfers, ...)` combined with `Link::Tcp` and `Link::Rtu`, so the old names still read as Transfers cases and both links stay covered. The new fixture derives from `ServicesTable<SequenceCase>`. Its `SetUp` configures `SimFirmwareBoot` with switches speed off and a zero restart. This probably matches what the existing `Transfers` fixture does, and I still need to confirm that, or the firmware case could behave differently.

The optional checks need a rule. Only the configuration write checked progress, and `WithoutEmptyLastBlockTheOddByteIsNotSent` never looked at the stored area. So zero in `stored` or `lastProgress` means "not checked". That is fine because no case expects zero bytes. Stored data is compared against the image zero-padded to `stored`, which covers the application case padding 100 bytes to 128 and the others at their own size. The firmware case keeps its explanation as `storedWhy`. For a read, the simulator is seeded with `SetData` on the case's area before `Read`, and the result is compared with the image.

The combined read test splits. The configuration read becomes a table row ending in `BlockLength(1)`, one more read block and `Command(0x0400)`. The message table read stays a hand-written test, renamed `ReadsTheMessageTableWithoutAnOpen`. It uses the `MessageTable()` factory and keeps its count of 3 + 2·1024 + 1 + 1 requests. Spelling that out request by request would add nothing that the count and data comparison don't already pin down. `StepsLeaveRoomForTheUsersOwnWork` also stays as it is, since it interleaves steps with user work and doesn't fit the table.

The table has to reproduce exactly the sequences the old tests asserted. That means 65 full blocks plus a one-register tail for 4162 bytes, 1023 blocks plus a final length-32 block for 65536, a length-0 block carrying the odd byte for firmware, no second block when no empty last block is sent, and status reads after each application block. All of it runs on both links, with `log.End()` ensuring nothing extra is sent.